The Windows and POSIX halves of the platform layer each carry their own copy of a lot of logic that does not actually differ between systems. That includes the IPv6 address conversion helpers, the V6-only, reuse-address and buffer-size socket options, passive address resolution, sleeping until a deadline, and the message-box hook dispatch. The copies have already drifted: passive resolution treats an empty host differently on the two systems. I want that shared logic written once so both builds behave the same, and so future fixes land in one place. Each OS file should keep only what genuinely differs.

Both OS files hold a private copy of toNative and fromNative, which convert SockAddr6 to and from sockaddr_in6 with htons/ntohs on the port and htonl/ntohl on flow info. Each file also has setIntOption, and one-line wrappers built on it for IPV6_V6ONLY, SO_REUSEADDR, SO_SNDBUF and SO_RCVBUF. Each has a resolvePassive using getaddrinfo with AI_PASSIVE, AF_INET6 and UDP, a sleepUntil loop over steady_clock, and a messageBox that checks a mutex-guarded MessageHook before falling back to the native dialog. These are the same on both systems except for spelling, and one of them has already diverged in behaviour.

The divergence is in resolvePassive. The POSIX version passes nullptr to getaddrinfo when the host is empty, which with AI_PASSIVE asks for the wildcard address. The Windows version passes host.c_str() unconditionally, so an empty host becomes an empty string. A shared version has to pick one, and I mean to keep the nullptr-for-empty form, because "empty host means any address" is what callers almost certainly expect on both systems. That is a real behaviour change on Windows, and I should note it.

My plan is to split the layer into three parts. The public header platform.h stays as it is for callers. A new internal header, platform_native.h, declares the small OS primitives that the shared code needs. A new platform_common.cpp implements everything identical on top of those primitives. For that to work, setIntOption has to leave the anonymous namespace in each OS file so the common file can link against it. It stays per-platform because Winsock wants a SOCKET and a const char* option pointer, while POSIX takes an int descriptor and a void pointer. The hook state, g_hookMutex and g_hook, moves out too, together with setMessageHook. The native side shrinks to showMessageBox, which on Windows only widens the strings and calls MessageBoxW. The obvious alternative is one file full of preprocessor branches, but the header comment says platform.h holds the project's only platform switch, so I keep that rule and let the build choose the files.

Some things stay native. setRecvTimeoutMs differs for real: Winsock takes a DWORD of milliseconds, POSIX a timeval. setProtectionLevel is a real option on Windows and just a validity check on POSIX. The wait functions, adapter listing and timer resolution also stay. bindSocket and the other socket calls in each OS file still need toNative and fromNative, so those helpers must be reachable from both native files and from the shared one. They should probably be declared in platform_native.h and defined once, and I need to check where those call sites end up resolving.

Other work follows from this. The build must compile platform_common.cpp alongside whichever OS file it picks, and both OS files must include platform_native.h instead of platform.h. I also need to update the comment in platform.h so it describes the new split. I should check that nothing else relied on these functions being file-local, and that both OS files still have the includes they need once the headers change.

Tests should pin down the behaviour that can now drift only in one place. A SockAddr6 round trip through toNative and fromNative must keep port, flowInfo and scopeId intact, since that exercises byte order. resolvePassive with an empty host should return the wildcard on both systems, and a nonzero port should come back in the result. A test hook installed with setMessageHook should receive text and caption and suppress the native dialog. Clearing the hook should hand control back to the native path. setV6Only and setReuseAddr should succeed on a fresh IPv6 UDP socket.